When a window's very first address turns out to be a file rather than a page, the download starts but the window stays blank and gives no explanation. Printing it produces an empty job. The window should say that the address is a file and where it is being saved or why it failed, and printing it should refuse. A page whose link turns into a file should keep showing its page.

Today allowFrom only answers whether a download of a URL may go ahead. It checks the page's expected address and clears it on a match, so the download it allows may or may not be the address the programme itself loaded. The browser window never learns that its own address became a download. It stays empty under the file's name, and the print queue treats it as any other page. I want allowFrom to report that match through an out parameter, asked. When asked is true, onRequested emits a new addressIsFile signal with the page and the index of the download. That covers the folder-failure path as well as the normal one. Putting this in allowFrom reuses the one place that already knows the expected address, so the check is not duplicated.

The header needs the new signal and the changed signature. The window listens for addressIsFile, ignores other pages and any window that has already shown a page, and then draws a note. The note has to follow later changes to that download, so it should also react to changed for the same index. A hasPage query lets printing refuse such windows. A test should load a PDF address in a new window and expect the note and a refused print job. It should also check that a shown page whose link turns into a PDF keeps its page.